The station tests that run against the simulated card machine are timing-dependent. The simulated operator opens the discharge gate on a fixed delay after the sample is ready, whether or not the valve has shut. It closes the gate on a fixed time too, so on a slow or busy computer the station can miss the open gate entirely. The engine's feed-rate measurement also uses wall time rather than machine time. The tests should behave the same however fast the host runs.

Today operatedMachine sets only times: an operator delay of 300 ms, a gate open for 400 ms and an idle-empty time of 800 ms. In stepped mode the engine gets a seconds clock derived from the machine's elapsed time, but nothing else. So if the host stalls, the operator may open the gate before the valve is really shut. It may also shut the gate before the engine's sensor poll ever sees it open. Separately, the feed rate the engine computes between count reads probably follows real milliseconds, so a slow run distorts it.

The machine config now has an event-driven operator. I enable it in operatedMachine with opensOnShutValve and gateHeldForReads = 1, so the gate opens only after the valve has shut and stays open until the station has read it once. The machine's ten-times-gateOpenMs fallback is a backstop. The alternative would be to stretch the fixed times, but that only moves the race. Under the stepped clock I also give the engine a millisecond clock tied to the machine's elapsedMs. Then rates are measured in machine time, like the seconds clock.

Tests also need to know when an in-flight poll has finished, not only that a read happened. So I replace the engine's sleep with one that sleeps and then bumps a counter. waitForEnginePasses waits for that counter to advance by n. The counter is a shared_ptr to an atomic, because the sleep runs on the counting thread while the test polls from its own. Capturing it by shared copy avoids depending on the driver's lifetime inside the lambda. The machine-level unit test already pins down the operator's behaviour; the station tests should simply stop flaking.